There is no way to measure how long it takes from the player's key press to the start of play. The trace needs a mark at the moment a fresh key press arrives in the main window, so that delays from there on can be read and cut down.

Right now TMainForm::keyPressEvent turns a key into a virtual key and, when the event is not an auto-repeat, passes it to GameRef.Keys().Press(vk). It then always calls FormKeyDown. None of this is written to the trace, so a trace has no point to count from. The paint event in TWindowPictureView is getting a "painted" mark, and level starts are moving to a background picture decode. Because of that, a start mark is needed at the key press itself.

I put a Trace::Event("key", QString::number(vk)) call inside the existing not-auto-repeat branch, which means wrapping that branch in braces. Held keys then do not flood the trace, and each real press gives exactly one mark. FormKeyDown stays outside the branch and still runs for every event. The new include goes next to the other app headers. A test should check that a single press logs one "key" event with the vk number before "painted", and that auto-repeat events log nothing.